The setup in the test that only an own real directory is made traversable is wordier than it needs to be. It has one branch to create a file or a directory and a second branch to chmod the result. It should read as a single step: make the entry, then set its starting mode, with no change in behaviour.

Right now each case builds its entry in two separate places. The first branch writes "x" to the target when the kind is File, and calls mkpath when the kind is anything other than File or Nothing. Then a second branch, guarded by kind != Nothing, applies modeBefore with chmod. Both guards cover the same set of cases, because File is also not Nothing, so I can merge them. Under the single kind != Nothing check, I'll pick between writeFile and mkpath with a conditional, wrap that in ASSERT_TRUE, and then do the chmod.

A Nothing case still creates nothing and changes no mode. LinkToDirectory still creates the target directory, and the " (link)" path keeps its separate handling. Nothing else in the case setup needs to change. This is not a behaviour change, so the existing parameterised cases are the check. They should pass as they do today, and any failure in creation or chmod should still fail the assertion at that point.